Numbers typed into the form fields are read inconsistently with the system's number format. Under a decimal comma, "14,5" or "3,5" gets cut to 14 or 3. Text like "3.5b" is silently truncated instead of refused. Typed numbers should be read whole, in the system's format, with "." also accepted where a dot is meant. Text that is not wholly a number should be refused rather than cut.

Right now the conversion helpers offer `leadingNumber`, which reads only as far as the text stays a number, and `parseLocale`, which reads the whole text but only with `decimalSeparator()`. Callers that want a typed value fall back to `leadingNumber`. Under a comma locale, "14,5" read that way probably truncates, and "3.5" typed by habit cannot be read whole at all. I want a single entry point that reads the text whole: first in the system format, then optionally with "." as the point. So I split the parser into `parseWith(text, sep)`, keep `parseLocale` as a thin wrapper, and add `typedNumber(text, pointToo = true)`. I also reject non-finite results so that an overflowing input like "1e400" comes back empty instead of as infinity.

`pointToo` exists because some callers, such as the grid's `valeurTexte`, want only the locale reading. Callers then need updating: the score normalisation, the version field check and save, and the grid sort. Tests should pin "14,5" and "15,5" rounding to 14 and 16 under a comma separator, "15.5" also accepted, and "30,5" kept as typed.